The persisted-state header currently carries its own COM object: a complete IPersistStream implementation that borrows the filter's controlling unknown for reference counting and QueryInterface and reports the filter's class id. As a result the persistence code owns COM identity and delegation, and its tests have to fake an outer object. Persistence should go back to being plain functions over a stream, with the filter's own IPersistStream forwarding to them. Loading, saving, size and dirty behaviour must stay the same for hosts.

Right now the header declares `EffectPersistStream`. It stores a raw outer `IUnknown*`, a CLSID, a copy of `ProgramFormat` and a reference to the `ProgramTarget`. It forwards AddRef, Release and QueryInterface to the outer object and hands IsDirty, Load, Save and GetSizeMax to the free functions `PersistIsDirty`, `PersistLoad`, `PersistSave` and `PersistGetSizeMax`. Only `GetClassID`, which lives in the source file, has logic of its own. So this class adds nothing beyond the free functions except COM identity, and identity belongs to the filter. Keeping a second embedded object with its own outer pointer means each filter that uses it has to wire the embedding correctly.

I'm removing the class and its `GetClassID` definition and keeping the free functions as the interface. The filter's own IPersistStream then calls them directly and answers GetClassID itself. The header comment will say that the filter's IPersistStream forwards Load, Save, GetSizeMax and IsDirty here. The program-list code seems to be moving the same way: its tests now call `ProgramListCount`, `ProgramListName` and `ProgramListLoad` rather than an embedded object, and the `IID_IProgramList` definition is being dropped. I still need to check where the filter declares that interface's IID and whether it now implements both interfaces.

In the persisted-state tests, the `Outer` fake and the COM round-trip test go away, and the file comment no longer mentions "the COM face". The existing coverage of exact bytes, slot A being saved, loads into the current slot, refused headers, truncation, stream failures (including null streams returning E_POINTER) and the dirty flag already covers what the wrapper delegated to. Coverage of the class id and reference counting now has to live with the filter, and I need to confirm the filter's tests check both.